The tool can measure songs and write sync maps, but it cannot yet produce a listening file: an audio render of the music with beat ticks, so a user can hear whether the offset is right. When a listening file is requested, each song should get one. If it cannot be written, the failure should be reported on the terminal and should count against the run's success.

In `run`, each work item goes through `probe_music` or `probe_simfile`, and its `song_result` lands in `results[i]` inside a try block that turns any exception into a failure for that song only. `complain` prints per-unit problems such as map errors and refused `--apply`, and `all_good` decides whether a song counts as clean. Nothing here looks at listening output yet. My plan is to call `write_listening(results[i], opt.listen, items[i].listen)` right after probing and inside the same try, so an allocation failure while decoding or rendering fails only that song. The new module puts its outcome into each unit's `u.listen`. It records problems as `listen_problem` values: unit unreadable, not measured, music unreadable, starts past end.

This file also needs two smaller edits. `all_good` must return false when `u.listen.problem` is anything other than `none`. `complain` should print a line built from `listen_problem_text`, passed through `one_line`. I'm gating that line on `!shown.map_errors`, on the guess that the report shows listening problems next to map errors; I still need to check that in the report code. Tests should cover three things: a song whose map is written but whose listening file fails is not counted as good; the complaint line appears only when the report does not already show it; and an exception during listening still leaves the other songs processed.